The HUD health gauge currently looks up the hero from the world itself. That couples the UI layer to the world's hero and actor types. The gauge should instead be driven by the hero's health and maximum, supplied by the world whenever a character's health changes. The existing gauge behaviour and its test should keep working.

Today CUiGame::UpdateHealthGauge takes no arguments. It reaches into world->Hero(), casts the result to CActor, returns early if there is no hero, and reads Health() and GetMaxHealth() itself. The request travels from CWorld::UpdateHealthGauge through CWorldGame and the CWorldFrontEnd virtual to the UI. So the UI ends up asking the world a question the world could simply answer. I want the world to own the lookup: CWorld::UpdateHealthGauge checks both game and hero for null, then passes hero->Health() and hero->GetMaxHealth() down as plain values. That means the world side needs the hero actor header. The CWorldGame inline, the front-end virtual and its UI override all gain health and maxHealth parameters. The gauge arithmetic itself (scaling to 120, clamping, the minimum of 5 for any positive health, the flashes) stays as it is.

The fixture test currently calls game->UpdateHealthGauge() directly. With the new signature, it should go through game->world->UpdateHealthGauge() so that it still reads the hero's health set through Inside(hero). It should keep checking each health/gauge pair and the 16-frame gain and loss flashes. The missing-hero case is now guarded on the world side rather than in the UI.